Undoing the last operation from the app only copies back the files that operation overwrote. Files the operation created stay behind. A batch that was recorded in the on-disk journal, or already undone from the command line, is not handled properly. The closing message only says "OK" or "errors".

Undo should remove files the operation made, as long as they still hold what it wrote. It should leave and name any made file edited since. It should skip batches that no longer exist and say in numbers what was put back, removed, left or failed.

Today `UndoLastOperation` takes a reference to `history.Newest()` and asks for confirmation. It then walks `operation.entries`, clearing read-only and calling `CopyOver` from each backup onto the overwritten path. It sets a single `errors` flag when an entry is empty or a copy fails. Nothing looks at files the operation created, so an undo leaves them lying around. The message is one of two fixed sentences, which gives the user no idea of what happened. An operation backed by a journal folder is also treated like an in-memory one, even though its copies live in that folder and the command line may already have undone it.

I want one count structure, `UndoCounts`, with put back, removed new, changed left and failed. A single `UndoCountsText` turns it into prose with singular and plural forms. The GUI and the journal's `UndoResult::Counts()` then say the same thing. When every count is zero it should say plainly that the batch wrote nothing new and overwrote nothing.

For operations that lived only in this run, I move the existing loop into a helper and extend it. The helper first collects the paths in `operation.created`. If an overwritten entry's path is one the operation made, the helper skips it. That file did not exist before the operation, so restoring the first image the batch wrote would be wrong; it gets removed instead. For each created file, a missing file is simply skipped. A file whose digest no longer matches what was recorded counts as changed and goes into a list to show the user. Otherwise I unlink it and notify, and an unlink failure counts as failed. Comparing digests rather than size and time matters, because an edit can keep both.

For journal-backed operations I do not reimplement any of this. I open a `CUndoJournal` on the parent of the batch folder and call `UndoBatch` with a predicate that always returns true. The user explicitly asked for this undo, so overwritten files go back whatever became of them since, as in the in-run path. Made files that changed still stay, and their names come from `changedNew`. Before anything else, I pop newest entries whose journal folder is no longer a folder. Those batches were undone from the command line or dropped by the journal's limits. Only then do I check for an empty history.

Because `RemoveNewest` now runs before the message is built, and the stale-entry loop also removes entries, I take `Newest()` by value instead of by reference. The message then says one of three things. With failures it uses a warning icon and the counts. If files were left, it lists them one per line after the counts. Otherwise it says everything was undone, with the counts. Elsewhere, the journal has to record "Created" sections with digests and attach a later "Written" digest to a made file. Its listing, pruning and forgetting should treat a batch that only created files as non-empty. The command-line undo should report with the same wording.

Tests should pin `UndoCountsText` for several combinations, including all zeros. A journal test should cover one overwritten file and made files, including one made and then overwritten in the same batch, which must be removed. It should also cover one made file already deleted, and one edited with the same length and its time set back, which must be left and named. The test should check the exact summary text and that the batch is gone afterwards.